Two end-to-end test harnesses each carry their own nearly identical block of child-side code. That code forks, redirects the child's input and output, sets XDG_CONFIG_HOME, arms a guard alarm and execs the config binary. The copies can drift apart: one uses /dev/null as input and asks to be traced, the other reads keys from a pipe. The child setup should live in one shared place so both harnesses behave the same way.

Right now RunAndKill's child opens /dev/null as stdin and truncates the screen file as stdout. It changes into the work directory, builds argv from ZVK_CONFIG_BIN plus the arguments and sets XDG_CONFIG_HOME. It then arms alarm(kGuardSeconds), requests PTRACE_TRACEME, which fails with exit 126, and execs, exiting 127 on failure. The keyboard-driven harness does the same, except stdin is the read end of its pipe and there is no ptrace. The only real differences are the stdin source and the tracing, so I'm writing one [[noreturn]] helper next to E2eRun. It takes the keyboard descriptor (-1 meaning /dev/null) and a trace flag. Each call site becomes a single line after fork.

The exit codes have to stay the same, 127 for setup or exec failure and 126 for a refused trace. That way the parent's wait checks in RunAndKill still read the child's status correctly, though those checks should get a look. The alarm is still armed before ptrace and exec. The shared file needs sys/ptrace.h included. The pipe descriptor is O_CLOEXEC, but dup2 onto 0 clears that flag for stdin, so keys still reach the child. Tests should check that both harnesses still produce the same screen files and that the kill-point runs still stop where they expect.